Resolving a shortcut fails when its target sits in a folder whose name is stored as CP932 bytes (for example 歌). The shortcut keeps its target in CP932, but the target is looked up under its UTF-8 reading, so such files are never found. Resolution should return the real file for these targets, and should still find targets in folders named in UTF-8 (for example 曲).

Today ShellUtil::ResolveShortcut reads the target from the last bytes of the .lnk file, treats those bytes as text, and looks for the file under the UTF-8 form of that text. A folder whose on-disk name is the raw CP932 bytes 0x89 0xCC never matches, so the lookup fails and the result is empty. The shortcut format only holds CP932, so the fix is to treat the kept target as CP932 bytes and resolve it to an existing file. That file may be named by exactly those bytes, or its UTF-8 name may convert to them. The result should be that file's native path, not a re-encoded string. Converting the target to UTF-8 and hoping it matches is the step that breaks.

The test writes a .lnk through shortcutBytes(10, kept, 10) for two cases: a.wav under the raw CP932 folder, and b.wav under a UTF-8 folder 曲, kept as toCp932("曲"). It expects the file's native path back. The temp folder prefix must itself be kept in CP932, so I take it from cp932PathOf on the temp dir. If the temp dir has no CP932 form, the placeholder makes the test fail visibly instead of passing by accident.